When a large drop of files is drained into the list, the tables holding the pending items keep all their memory until the whole drain ends. The items already handed on are never read again, yet their room stays mapped, so peak memory grows with the size of the drop rather than with what is still waiting. It should be possible to give back, during the drain, the room of items that have already been consumed. The items not yet read must stay where they are, and the table must keep growing normally afterwards.

A BlockTable holds its items in a vector of blocks, each block a vector using LargeTableAllocator. Today kBlock is 2 * kLargeTableBytes / sizeof(T), so each block is about two huge pages and always reaches the kLargeTableBytes threshold that sends it to AllocateLargeTable. Nothing frees a block before the whole table is swapped away. So a table that is read once in order, as the drop timer does with ThTabFichs and handedLooks_ up to ThrPn1, pins every page until the end.

I'm adding ReleaseBefore(k). It drops each block whose items all lie before k, meaning (b + 1) * kBlock <= k, by swapping it with an empty Block. That destroys its items and returns its pages. Blocks already given back have capacity zero and are skipped, so calling it again with a larger k is cheap. The partly read block stays, and so does every item from k on. Two things follow. First, push_back can no longer decide by blocks_.back().size() == kBlock, because a released last block has size zero and would be refilled with no reserve. So I compare size_ with blocks_.size() * kBlock instead, which stays right even when every block is gone. Second, release should be fine-grained. I'm shrinking the block to one huge page, kLargeTableBytes / sizeof(T), so less memory lingers in a half-read block.

Shrinking causes a catch. kBlock * sizeof(T) can round down below kLargeTableBytes, and then the allocator would send blocks to the heap. Heap memory isn't returned whole and doesn't come in huge pages. Rather than pad the count, I'm giving LargeTableAllocator a heapBelow threshold that defaults to kLargeTableBytes, so existing users don't change. The block type uses 0, which means always from the kernel. Because of the non-type parameter, allocator_traits can't rebind on its own, so I need an explicit rebind. The converting constructor and operator== must also carry heapBelow. The old static_assert goes; the new one only checks that kBlock is nonzero. The drain loop in WinMain then calls ReleaseBefore(size_t(ThrPn1)) on both tables after each slice.

The test should fill two blocks with shared_ptr copies of one counted value, so destruction shows in use_count. Releasing before perBlock - 1 must keep the first block mapped. Releasing before perBlock + 1 must unmap the first block, keep the second, drop the count by one block, and still read item perBlock + 1 correctly. Releasing everything must leave the count at one. A push after that must then open a fresh block at index 2 * perBlock.